Several CLI test fixtures each carry their own copy of the same temporary-folder setup and teardown, and one sound-figures helper writes to a single shared per-process temp file. The wanted outcome is one common scratch-folder arrangement for every CLI test, so the tests stop duplicating boilerplate and stop sharing file paths.

Right now AprCliTest builds its own folder under the temp directory, named from "quorvant-apr-", the pid and the test name. It creates the folder in SetUp, points in_ at input.json inside it, and removes it in TearDown. The amort, adjustments, cashflow and bad-input fixtures do the same thing with their own prefixes and file names. The sound-figures helper is a free function that writes one pid-named JSON file and deletes it after the run. Because the folder name carries only the test name and not the suite name, two suites could end up with the same path if they ever used the same prefix.

I'm moving all of this into a shared base class in the CLI test helper, next to RunCli. It creates the folder with the suite name in its path, sets in_ to input.json, removes the folder afterwards, and provides the Write helper that the bad-input test uses. AprCliTest then only keeps Run and can drop unistd.h, filesystem and the fs alias. Its fstream stays, since Run still writes in_. The existing tests should pass unchanged and leave nothing behind in the temp directory.